The unit tests have grown more assertions than they need. Some tests are split where one would do. Others check details that are either covered elsewhere or not worth pinning at this level: a redundant key case in the alert test, the menu title and shortcut next to the action text, and hashing fed in uneven pieces. Several expectations could be one comparison. I want the suite trimmed so each test states its point once and reads quickly. It should keep the behaviour that matters: quit handling, alert keys, tray colours and agreement with sha256sum.

The App tests come in two parts. QuitRequestsAskTheHandler checks the new-instance variable and that SIGINT and quit() both reach the handler, which returns 1 and then 2. A separate test, ARequestToQuitAfterTheApplicationHasGoneIsDropped, forks a child that installs an empty handler and checks that a late request is dropped. Both are about the same function, onTerminationRequest. The second is really the tail of the first story: what happens when the application object is gone. I will fold it into the first test. I'll rename that test QuitRequestsAskTheHandlerWhileTheApplicationIsThere and keep the explanatory comment inline above the fork. The fork body and its checks stay as they are, and only the test boundary goes.

In the QtUi key test, the case list has wayIn answering Return with 0 and Escape with 2. Return on the keepOpen confirmation already shows Return picking the default button. So I drop the wayIn Return case and keep Escape, which is the distinct behaviour for that alert. The menu check compares a tuple of the action text, item->title(0) and the shortcut against "Fish && Chips", "Fish & Chips" and Ctrl+Q. The point of that spot is that ampersands are escaped for Qt, so I'll reduce it to the action text alone. Whether the title round-trip and the Ctrl+Q shortcut are pinned somewhere else still needs a look before I drop them here. If they aren't, that is a gap I should note rather than paper over.

For PanelInk, two EXPECT_EQs each carry a message. One says over 16 bits saturates, giving Colour{255, 0, 1}. The other says too few components fall back to the preference, white. I'll compare a std::pair of the two inkFor results against a pair of the expected colours, and move both explanations into one comment. A failure still prints both values, so little diagnostic power is lost.

The Digest test runs sizes 0, 57, 4096, 8193, 262144 and 600000. It compares sha256OfFile, sha256Hex and an incremental Platform::Sha256 fed pieces of growing length with empty adds between them, all concatenated against three copies of the sha256sum output. I'll drop the incremental leg and compare only the file and whole-string digests against want + want. I'll update the header comment to "whole, and from a file" and the failure message to match. If Platform::Sha256 stays public and has no other test, it probably deserves its own small check. I need to confirm how it is used before deciding.

The same trimming applies in neighbouring test files. In the Manager tests, a braced single-statement loop loses its braces. A start check and a log check become one condition with the stale-lock message. In the Desk version cases, the all-whitespace entry goes, and the leading " \t\n\v\f\r"-style case is still represented by the first entry, which begins with whitespace.

Nothing in production code changes. After the edits the suite should still build and pass. The tests should still pin down these behaviours: the handler is asked for both SIGINT and quit(), and a late request after the application is gone is dropped. Escape and Return map to the right buttons, including Return choosing nothing where there is no default. The menu text is ampersand-escaped. Colours over 16 bits saturate and too-short colours defer to the preference. Both digest paths agree with sha256sum across the block-boundary sizes.